When a whole page is saved back to the INI file, every key gets rewritten, including keys whose value did not change. If such a value held bytes that are not valid in the file's encoding (Latin-1 bytes in a UTF-8 file, for example), those bytes were read as replacement characters. Writing the same value back then replaces the original bytes with encoded U+FFFD and quietly corrupts the file. A write whose value already reads as the one being written should leave that line's bytes exactly as they are. Only values that actually differ should be replaced.

Today SectionWrite::prepare merges the requested keys through mergeKeys. For each key it stores storedValue(entry.value), which is the value already quoted or escaped for output. It then scans the target section with a SectionScan built with its last argument false. As I read it, that flag means the scan only locates key lines and does not decode their values. For every key found, it splices the stored text over the span from valueStart to textEnd. So even a value identical to the one on disk is rewritten, and it is rewritten from the decoded QString. Any foreign bytes in that value were decoded to replacement characters and come back out as encoded U+FFFD. When a page is saved whole and writes back what it read, every such level gets damaged.

The fix is to compare before splicing. The target scan has to read values too, the same way the scan of readSection already does, so I construct it with true. For that comparison to work, mergeKeys needs to keep the raw values rather than their stored form. I rename its out list to written and apply storedValue only at the two places that emit text: the splice and the added line. Comparing key->value against the raw written value then asks exactly the right question: does the line already read back as what the caller wants? If it does, I skip the key entirely and its bytes stay. I prefer this to encoding the new value and comparing bytes. The reader decodes lossily, so there is no byte form to compare against, and "reads as" is the contract the rest of the store uses anyway. The local SectionScan named written clashes with the new list, so I rename it target. I also update the header comment describing write behaviour.

Edge cases need care. A skipped key contributes nothing to added, so if every key matches, added stays empty and prepare returns early. Missing keys still go through the added path. I am assuming that KeyLine::value is the unquoted value as a reader would return it, so that a quoted value on disk compares equal to its plain form. That still needs a check against the scan code.

For tests, I add a row to foreignBytesKept that carries the value to write. It should write a value of two replacement characters followed by "1" to a line holding \xFF\xFE1 with surrounding spaces, and expect the file to come out byte-for-byte unchanged. The existing rows pass "5" and should still replace or add the value, including the row whose value has no valid UTF-8.